The parser that splits a history line into its fields locates each field by bare numbers: 7 for the result, 8 for the range symbol, 9 for the exclusion flag, 10 for the start of the genre code. These repeat the question-id length by hand. If the id width ever changes, the reader breaks without any warning. The columns should follow from the id length, and the parsed records should not change.

Today recordFromLine takes the first seven characters as the QuestionId. It reads the result, range symbol and exclusion flag from single columns 7, 8 and 9, and takes the genre code from column 10 to the end. The column lambda gives a blank for any position past the end of a short line. The only thing that ties these numbers to the id width is the fact that seven comes first. There is already a kQuestionIdLength constant, so the plan is to define each column as the previous one plus one, starting from that length, and use those names in the reader. Commenting the literals would only describe the coupling, not enforce it. Deriving the columns makes the layout read as a sequence.

This only holds if kQuestionIdLength is 7. I need to check that it is, because otherwise the parse changes. The short-line handling stays the same because the column lambda and left/mid are unchanged. historyLine, which writes the same layout, probably deserves a look so it uses the same widths. The existing tests on the history format should pass unchanged. A round-trip test of a full line and of a truncated line would pin the columns down.